While one call on a line slot is being recorded, or its recording is paused, another call on the same slot cannot be recorded. A user who switches between held calls has to stop the first recording, or do without the second. Each call should keep its own recording. Recording another call should pause the first, and recording the first call again should continue its file from where it stopped. Stopping a waiting recording should finish its file.

Right now the recording interface allows one recording per slot. StartCallRecording resumes a paused recording whichever call is passed, and it returns 0 when the slot is not Idle, so a second call can't be recorded until the first one's file is closed. The audio engine has the same limit because it owns a single capture. I'm extending the interface in this file so a caller can ask whether a call has a recording waiting, and can stop that waiting recording to finish its file. The comment on StartCallRecording needs to say that the slot's other recording is paused and set aside and continues later. The stub implementations, here and in the other test double, return false and 0.

The real recorder has to decide what happens when the same call is passed again. If its recording is paused, it resumes. If it is already recording, nothing happens. A voice message being taken from a caller should probably never be set aside. On teardown, every waiting recording has to be finished, not leaked. Tests should check that switching between two calls and back continues the first file, and that stopping a waiting recording finishes it.